Two comments in the SQLite WAL gate code have lines that run well past the width the rest of the file's comments keep to. One is in the read path that waits on another process's writer, the other is on the commit-side `Next` struct's `own_reads`. Rewrap them to the usual width so the code reads evenly and nothing changes in behaviour.

In `SqliteWalGate::Read::Read`, the comment above the loop that checks `log_file_frames` against `reset_frames` explains how another process's writer cuts the log file back. Its second line runs far past the width its neighbours use. The comment on `own_reads` in the header, beside `struct Next`, has the same problem after the sentence about TryReset. Both comments still describe the code correctly. Only the line breaks are off, which makes them awkward to read and hard to diff cleanly.

I'll reflow each comment so that it breaks at the same column as the surrounding lines, and I'll keep every word as it is. I'm not rewording them, because the meaning already matches the code and a wrapping fix shouldn't mix in content changes. No code, logic or signatures change, so there is nothing for a test to pin down. A build is enough to confirm the edit only touched comment text.